The helpers that walk the atom records, such as atom_records, currently find the run state somewhere hidden rather than taking it from the caller. This makes the dependence on run state invisible at each call site and hard to control in tests. The wanted outcome is that every caller, including the residue-table and atom-lookup code here, passes the run state explicitly, and that behaviour is otherwise unchanged.

Today find_atom_in_residue and build_residue_table call atom_records(A) with only the work array. The range of records they get back must therefore come from run state that the helper reaches on its own. The same implicit dependence runs through the whole project: first_lattice_entry, first_atom_record, symop_records, lattice_entries, source_atom_record, free_variable_count and free_variable_word all take no run state either. The record-walking interface is moving to an explicit run-state argument, and this file has to follow. Here that means threading run_state through the three atom_records calls in build_residue_table and the one in find_atom_in_residue.

A wider option would be to add a state parameter to build_residue_table and find_atom_in_residue and pass it down from their callers. That would spread the change further than needed right now. Since other code such as warn_mixed_type_distances already reads run_state directly, passing the existing run_state object at the call site keeps this step mechanical. Whether run_state is in scope here, through a header or a using-declaration, still needs a check.

The capacity of 2 × atoms and both table passes must behave exactly as before. A test should pin down that, for a fixed model, the residue table and the atom lookups by name, part and residue, including through aliases, give the same results as before.